Rotating a JPEG that is damaged or cut short currently goes ahead without any warning, even though only the readable part survives. Before rotating such a file, the viewer should ask the user whether to go ahead, so a picture is never silently truncated.

The UI message tests already cover each question the Ui asks, such as the overwrite prompt. For each one they give an answer index, the expected return, the title, the escaped message and the button labels. The rotator and library page tests are getting damaged fixtures (truncated.jpg, corrupt-data.jpg), and the library page test answers the question 1 for No and 2 for Rotate. So the new Ui question also needs a data-driven case here, pinning its wording and its behaviour.

I add a lambda that calls askRotateDamagedFile with the test path. The title is the first line, "The file is damaged or incomplete. Rotate it anyway?". The message is "Only the part that could be read is kept:", a newline, then the escaped native path. The buttons are No and Rotate. Following the overwrite rows, I add three rows. Answer 2 must return true. Answer 1 must return false. Closing the box, which is 0, must also return false. That way dismissing the question never rotates the file.